When tracked changes are accepted or rejected, a leftover empty paragraph between two tables can be dropped. The two tables then touch and merge into one table in Word. An empty paragraph that separates two tables should be kept so the tables stay apart.

CanDropUnjoinedParagraph already refuses when the paragraph still holds content or carries a sectPr in its pPr. Otherwise it walks forward with SiblingBlock to the last block in the story and allows the drop if that block is a w:p. If the paragraph is itself last, it checks its previous sibling instead. Nothing checks whether both immediate neighbours are tables. So an empty paragraph with a tbl on each side is dropped whenever the story ends in a paragraph, and the tables end up adjacent.

I'll fetch the previous and next sibling blocks once, up front. If both are w:tbl, I return false. I then reuse those same values in the existing walk and in the final fallback instead of calling SiblingBlock again. A table on only one side needs no guard; only the tbl–p–tbl sandwich matters.

Tests should cover tbl, empty p, tbl, then a final paragraph: the empty paragraph must survive. With a non-table on either side, the old drop behaviour must still hold.